The invariant check in the test helpers rejects any status line that is not the score line. When a hint is shown, the status line reads "Tipp: noch N von M Kästchen für dich" for a while, and the check reports a false failure. The check should accept that message only when it is plausible: N no more than M, and M equal to the boxes still open. It should still check the score against the board.

Right now `pruefe` reads the status line through `Stellung::status` and matches it against the "Mensch: …, Computer: …" pattern. Anything else, including a hint message, comes back as "status line …". A hint temporarily takes the score line's place, so a game run through the window that uses hints trips the check even though nothing is wrong. I don't want to just skip the check while a hint is up, because then the score invariants would go unchecked. So when the line matches the hint pattern, I check it and then take the real score line from `spiel.partie().statuszeile()`. The score checks then run as usual.

A hint is wrong if its first number exceeds its second, or if the second isn't `partie().offeneFelder()`. In either case I return "hint " plus the line. To reach the partie I fetch the `SpielLabel` once up front and reuse it for the board loop instead of calling `Stellung::spiel` twice. I'm assuming `offeneFelder` counts exactly what the hint means by open boxes, and that needs a look. A test should show a hint mid-game and expect an empty result, and should also expect a mismatching count to be reported.